When another program leaves a symbolic link where the plant program expects a work-order file, the program should not follow it. Pipes at these names are already refused and tested, but links are not. A sterilizer's work-order name might point outside the plant, or at another work order's file. A washer's archive name and its UNSAVED name might point at files that do not exist yet. In each case the program should refuse the name and say so, ask the usual save-failed question once, and keep polling every machine. What the link points at must stay unchanged, and the link must stay a link.

This test file currently covers one kind of hazard at a name the program opens while the plant runs. Pipes are placed at a washer's work-order file and at a network sterilizer's report file. The test checks that the program neither opens nor waits on them, asks about them, and goes on polling. Links at those names are not exercised. Each name is opened for writing, so a link there is a different risk from a pipe: the program would not hang, but its data would land somewhere it should not.

The need follows from how writes through a link behave. If the archive's C0300001.VRK is a link to a copy outside the plant, a save changes that outside file. If C0400001.VRK is a relative link to C0400002.VRK, one sterilizer's cycle overwrites another work order. If a washer's archive name and its UNSAVED name both point at files that do not exist, an open with create would make new files outside the plant. The program has to refuse each of these by name, before it writes. Whether the production side already does that for every path, including the UNSAVED fallback, still needs a look.

I would rather refuse the name itself than resolve the link and judge what it points at. The relative link to C0400002.VRK points at an ordinary file, so checking the target's type would pass. Accepting links that stay inside the archive would still let one order clobber another. So the program probably needs to look at the name without following it, and treat a link like the pipe case: the file cannot be written. It should report this with the text numbered 645 and the path where the link stands.

The test sets up three kinds of link: an absolute link to an existing outside copy, a relative link to a sibling, and two dangling links whose targets are never created. An answers file replies No to the save-failed question (text 351) and No to retry (text 245) for Autoclave 3, Autoclave 4 and Washer 1, so the program settles rather than asking again. Creating the links needs ::symlink, hence the unistd.h include. The file's opening comment also has to grow to cover links, sterilizers' work orders and the UNSAVED name.

The wait condition holds four checks. Both autoclaves' files must appear in UNSAVED with sections 51 and 52. The program log must show the washer's UNSAVED name refused with text 645. C0300002.VRK must gain section 51 in the archive, which proves polling went on after the refusal. The wait allows 150000 ms while stepping the simulator, the program runs with --seconds 600, and it must exit with status 0 when asked to stop.

Afterwards the test pins down the user-visible contract. Each of the three machines is asked the save-failed question exactly once, and that question names the archive path where the link stands along with text 645. The outside order and C0400002.VRK keep their exact bytes. The dangling targets, outside/W0100001.LAV and outside/unsaved.LAV, do not exist. All four names are still symlinks, so the program neither followed them nor replaced them with regular files.